The final-block count check, the "Invalid file format" error and the CBC chaining-block builder are private to the cipher source. So nothing outside it, tests included, can raise the same error or check those rules directly. Make them reachable from the header, keeping behaviour unchanged.

Today the cipher source holds three pieces in its anonymous namespace. One is a constant message "Invalid file format" thrown as ECipherException from ReadBytes and WriteFinalPlainBlock. Another is the check that byte 7 of a deciphered final block, which counts its plain bytes, is at most 7. The third is ChainingBlock, which takes two timer readings (left half first, then right half), stores each little-endian into its half of the block, and transforms the result. Other code and tests cannot reach any of these. I could copy the message text into each caller, but then the texts would drift apart. So I declare three things in the header: a no-return raiser, FinalBlockCount and ChainingBlock. The existing callers then route through them.

FinalBlockCount returns the count and raises the error when the count is above 7. WriteFinalPlainBlock then only writes that many bytes. Tests should pin down three cases. A count of 0 and a count of 7 are both accepted. A count of 8 or above raises with the exact message. ChainingBlock should call the timer exactly twice, in order, and put those readings in the left and right halves before the transform.